Secrets still leak into the bridge log when a value contains a comma or an opening bracket. The log line masks each piece between commas on its own. So a quoted URL such as 'https://h/p?token=ab,SECRETtail' has its first part masked, while its tail after the comma is logged as plain text. The same happens with unquoted text like "a=1&token=ab,SECRETtail,x" and with a "(" inside a value, both in the command line and in the per-parameter lines. A masked value must never show its tail, wherever the text is cut. The parameters themselves must still be cleaned exactly as before.

Today `forLog` walks the bridge text and cuts it at each ',' or '('. The one exception is a piece that starts as JSON: `jsonStart` and `jsonEnd` carry it to its closing bracket. Every other piece goes through `maskedPiece` alone. A quoted text is therefore split at its inner commas, and so is a value that `logmask::text` masks, such as "token=ab". The masking ends at the cut, and the next piece, which is really the rest of the secret, is masked only as whatever it reads as on its own. A bare "SECRETtail" reads as nothing sensitive. `convertParams` has the same gap. Only JSON pieces that span several parameters are logged as lengths, and it builds the joined text only when some parameter starts as JSON.

I see two causes. First, a quoted text is not treated as one enclosed unit the way JSON is. Second, an unquoted masked value has no known end, so any cut after it may fall inside it. For the first, I generalise the JSON rule. A small helper returns whether the piece at `from` encloses anything and where it ends: at the closing bracket for JSON, or one past the matching closing quote for a quoted text. The end is npos when the quote never closes, so after clamping to the text's size such a piece runs to the end. A piece that encloses nothing returns `from` and is still cut at the next ',' or '('. `forLog` then uses this in place of the JSON-only branch.

For the second, I don't try to guess where an unquoted value stops. I let `maskedPiece` report whether its output ends with the mask marker, "***". When it does, the piece encloses nothing, and more text follows, I mask everything from the piece's start to the end of the text as one text. That way "a=1&token=ab,SECRETtail,x" shows "a=1&token=***". A "(" cut inside the value is covered the same way. An enclosed piece never runs on, because its end is known. `forLog` also reports through an optional `runsOn` flag whether its last piece was one of these.

`convertParams` changes to match. It always builds the joined text and its start offsets, since quotes now matter as much as JSON. For each parameter not already inside a cut value, it asks the helper about the joined text at that parameter's start. If the enclosed end lies past the parameter, that parameter and the ones it spans are logged as lengths only. When a logged parameter's line ends in a masked value that may run on, `cutUntil` moves to the joined text's end, so every later parameter also logs only its length. That flag is set only for parameters that are actually logged, which fits, since an unlogged one shows nothing.

Edge cases follow from these rules. An unclosed quote makes everything after it count as cut. A parameter like "'a\"" followed by "\"b" is now part of a quoted span and logs lengths. Its cleaning is untouched: quotes are still stripped by position, so the results stay "a" and "". The existing split case "name('a\",\"b)" now logs "(1 bytes)" and "(0 bytes)" for its pieces. The command-line output itself stays bounded by `kMostShown`.

The tests should pin several things down. A share command with a quoted URL whose token contains a comma shows "token=ab***". The unquoted comma case and the '(' case hide the tail, the latter as a length. Quoted pieces that are cut log their lengths while cleaning is unchanged. While in there, I want to confirm that a full-width colon after "token" and a value starting with punctuation still come out as lengths.